When a batching writer reports a refused record long after the reader has moved on, the bad file can no longer be written for that record at the time it fails. The bad-file creator needs a way to hand back the current record's text so it can be written later and in the right order.

Today WriteCurrentRecord builds the line itself. It opens the file if needed and fills Writer from Reader field by field. If reading fails, it falls back to putting the raw record text in the last field. Then it calls Writer.Write and sets HasBadRecords_. That only works while the reader still sits on the failed record. Once the converter holds record errors alongside the writer's pending rows and reports them later, it needs the text captured at the moment the error happens.

I'll split the building out into CurrentRecordText, which returns Writer.CurrentLine without a line end. WriteCurrentRecord then passes that line to WriteFailedData, so the opening of the file and the bad-records flag should now be handled on that path. I still need to check that WriteFailedData adds the line end and sets the flag. With no Reader, both return early and the text comes back empty. A test should pin down that a captured text written later matches what an immediate write produces, including the fallback case.